The pixel and coordinate helpers in this test-support header (colour channel extraction, pixel row and column from normalised coordinates, pixel centres) are spelled out as long multi-line inline functions. That bulk hides what each one computes. Some of them could also be evaluated at compile time, but today they are not constexpr. I want these helpers to be compact one-liners that can be read at a glance. The channel and centre helpers should be usable in constant expressions. Every result must stay exactly as it is today.

Right now RedOf, GreenOf and BlueOf shift and mask a 0x00RRGGBB value into an int. PixelColumn and PixelRow floor a scaled normalised coordinate, and CentreX and CentreY map a pixel index back to the normalised centre. Each is a plain inline function, none is constexpr, and the header spends four lines on every one-line formula. ColourDistance builds on the channel helpers. I leave it as an ordinary inline function, and its calls keep the same form.

I turn each helper into an inline constexpr variable holding a lambda. That keeps the one-definition guarantee across translation units and makes the closures constexpr. It also fits most of them on a single line. I could just add constexpr to the existing functions, which the code invites. The lambda form is terser, though, and it fits the tightening going on in the neighbouring source file, where FindInk now starts from a brace-initialised InkBox and returns it or an empty one in a single expression. That brace initialiser depends on the member order of InkBox, which still needs a check.

In CentreX and CentreY I write the literals as 2 and 1 rather than 2.0 and 1.0. Since (column + 0.5) is already a double, the arithmetic stays in double and the results do not change. PixelColumn and PixelRow call std::floor, so they probably cannot be used in a constant expression under the current standard, even though the closure is constexpr. The channel and centre helpers can be. A lambda variable cannot be overloaded and does not behave like a function name in every context, so any caller that overloads these names or takes their address needs a look. Tests should still pin the round trip: PixelColumn(CentreX(c, w), w) == c, plus the channel values of a known pixel.